The overview page says nothing when a run succeeds, so a reader cannot tell a good run from a stale page. Its change list also repeats one entry per consecutive day. A successful run should get a line saying when it succeeded, and consecutive days should collapse into one entry. The page also cannot cope yet with there being no daily table to link to.

Today write_overview shows a banner only when the run failed. When the run succeeds the page stays silent, so nothing on it says how fresh it is. The change list since the previous survey prints consecutive days one by one, which is long and hard to scan. overview_links.page is documented as always naming the full daily table, but there are probably runs where that table is never written. A link to a missing file is worse than no link at all.

I want to keep this inside write_overview and its documented contract rather than add a separate writer. I'll emit a success line with the run's time where the banner would go. I'll merge runs of adjacent days into ranges in the change list. I'll allow page to be nullptr and skip the link then, the same way status already uses "" to mean absent. Callers that build overview_links need a look so they pass nullptr when no table exists. Tests should pin three things: the success line appears only on success, a single isolated day still shows as one day while adjacent days become a range, and no link to the table is written when page is nullptr.